The language-module test does not check everything the program loads from a translated resource module. Today it only covers a few string IDs and the main menu's commands. That lets a translation ship without the tray menu, without the banner image, or without some newer strings, and the problem only surfaces at runtime. Every module should be verified to carry the full set, with restore as the first item in the tray menu.

Right now EveryModuleCarriesTheTextsAndMenuCommands walks each loadable module. For each one it checks a short list of string IDs (48, 49, 9500, 9501, 32000, 32001) and confirms that every listed command exists in the main menu through GetMenuState. The program also relies on other resources from the active language module: the strings around 9415–9417 and 21000/21001, the tray popup menu (menu resource 2), and a GIF banner (resource 5). A module missing any of these would still pass this test. I'm extending the existing loop rather than writing a separate test, because the per-module setup and the failure messages that name the module are already in place.

For the tray menu I load resource 2 and ASSERT that it is non-null, since every later step depends on it. I then check that the first item of submenu 0 has ID 420, which is restore, because the tray popup should open with restore on top. I destroy the menu afterwards. For the banner I take the loaded HMODULE from TheLanguage().Module() and call FindResourceW with type L"GIF", ID 5. The translated modules probably still need these resources added before the test passes.